Starting programs and files through the platform layer works poorly on Windows. The current implementation ignores the verb, so "runas" never raises the consent prompt. It also has no way to say whether a started program's window should appear normal, hidden, minimised or maximised. On top of that, asking to open a file that does not exist can still be reported as a success. Callers should be able to choose how the window first shows, a missing file should report failure, and Windows should get its own native handling of host lookup, program start and the internet check, while other systems keep working as they do today.

Today this file holds one implementation for every system. It has `#ifdef _WIN32` patches inside `lookUpHost` for WSAStartup and WSACleanup, and the headers switch between winsock and the POSIX ones. `runProgram` marks the verb as unused and opens http addresses through QDesktopServices. It starts executable files with QProcess::startDetached and hands everything else to the desktop viewer. That is a poor fit for Windows, where the shell's own verbs and show commands are what callers actually mean. The Qt route also never checks that a local file exists before passing it to the viewer.

I plan to give Windows its own implementation file. This one becomes the non-Windows version by wrapping the bulk in `#ifndef _WIN32`, which drops the winsock branches. Anything both builds share stays outside the guard. `executablePath` is one such piece, since it is just QCoreApplication::applicationFilePath. The other is a new free function, `internetFromConnectionState`, which holds the decision logic for the Windows internet check. I keep it platform-free with an injected probe so that it can be tested on any machine. The flag values 0x40 (configured) and 0x20 (offline) are probably the WinINet connection-state bits. The logic is: if the state was read and "configured" is set, trust only whether a public address can be opened. Otherwise report true only when the state was read and "offline" is clear. Keeping it out of the guard is what lets the test build link it everywhere.

`runProgram` gains a `ShowMode` argument. Here it is ignored, because on other systems the window is the program's own business. The pure-virtual in `Platform`, `RunProgram`, `FakePlatform` and the two callers all need updating, and the callers pass `ShowMode::Normal`. I also add an existence check, so a local path that does not exist returns false before QDesktopServices gets it. Http addresses skip that check, since the URL scheme test comes first.

Tests should pin down `internetFromConnectionState` exactly. An unread state is false even with the configured bit set, and the probe is not called in that case. With the configured bit set, the result follows the probe. The offline bit alone gives false, and neither bit gives true. A further test should check that `runProgram` reports false for a missing file.